Two test files that exercise the party register screen each carry their own copy of the same two-party sample and the same setup for the database, module, party screen and register screen. The copies can drift apart. One shared fixture should build the register screen, with a way to seed extra tables, so both tests stay in step.

Right now both test files define a kParties CSV with the same two rows, Gomez and Acosta. Each also has a Register struct on top of fixtures::TestModule. It loads TRetenidos, calls create(), then builds a TFContribuyentes and a TFPadronRetenidos over *dm. The second file goes further. Its constructor takes the parties as a parameter, and only when they equal kParties does it load TAgentes, TOperaciones and TIntervinientes, so that Gomez is named by a committed operation. I want that setup in one shared register-screen base plus one shared kParties. The error-handling test then only adds its grid() and rowButtonsEnabled() helpers.

The fiddly part is the conditional seeding. It has to happen after the parties load and before create(), so a post-construction hook would run too late. I'll give the base an optional callback on the test database, with nullptr meaning no extra tables. The second file keeps its condition on parties == kParties and passes namedByAnOperation only in that case. Both suites should behave exactly as before. The test worth keeping is that a non-default parties set still builds a screen without the operation tables.